Every Go to page dialog test in the preview frame tests builds its own scripted user and has to remember to check, as its very last line, that the user recorded no problems. A test that stops early on a failed assertion skips that check, and a new test can simply forget it, so script problems can go unreported. I want the scripted user's problems to fail every dialog test at its end, on every path out of the test, without each test having to spell it out. The same should hold for the other frame test files.

Right now each test here (the typed page, the wrong numbers, page one with Cancel and Escape, and the page inside the shown range) declares a local platform::ScriptedUser. It registers handlers with user.on(kGoToPageDialog, ...) and ends with EXPECT_TRUE(user.problems().empty()) << user.problems().front(). That check only runs if the test reaches its last line. Any ASSERT that fails earlier in the body returns from the test first. Nothing in the structure makes a new dialog test remember the line either, and among the page setup tests one already ends without it.

The fixture is the natural owner of this. fixture::FrameTest is gaining an optional ScriptedUser that is made on first use through scriptedUser(). Its TearDown checks problems() whenever a user was made, then resets it. TearDown runs even after a fatal assertion failure in the body, so the check no longer depends on the test reaching its end. Making the user lazily keeps tests that never open a dialog from carrying a user they don't need. I prefer this to a helper the tests must call, or an RAII guard declared in each test. A guard would still have to be remembered, and a failing EXPECT inside a destructor at scope exit is harder to reason about than one in TearDown.

In this file the work is mechanical. Each local declaration becomes platform::ScriptedUser& user = scriptedUser(), and each trailing problems check is dropped because TearDown now does it. The other checks each test ends with stay exactly as they are: user.messages().empty() where it appears, and user.pendingScripts() equal to 0 in the page one test. Those are about what the test expected to happen, not about script health. Where a lambda captures by reference, user now points into the fixture, so it outlives the test body. That is fine.

A few edge cases. The failure message still streams problems().front(), but gtest only builds the streamed message when the expectation fails, so front() is never called on an empty list. The user is reset in TearDown, probably before the frame is destroyed. I still need to check how frame_ is released, and make sure no dialog the frame closes on destruction wants a script afterwards. I also need to check whether FrameTest or a subclass already overrides TearDown. If one does, it must call through, or the check is lost. The same switch applies to the page setup and accessibility tests. PreviewWindowTest also moves onto FrameTest, so its duplicated SetUp, Open and PartText can go.

For testing, the important thing is that a problem recorded by a dialog script fails the test even when the body ends early on an ASSERT. A test that never asks for the scripted user should pass without any check running. The existing Go to page tests should keep passing unchanged in what they assert.